The header comments of our fuzz targets run long and repeat what the code shows, which makes them slow to read. In the daemon queue-step target, the comments should be trimmed to state only the input layout and the property being checked, so they stay easy to keep in step with the code.

The header comment of this target spends four lines describing the daemon's queue step. It covers reading device URIs of the print system's destinations and the lpadmin arguments built for a serial. Its point that a serial only ever becomes the end of the device URI argument sits in the header, far from the check it explains. The input layout is already clear in the same comment: the serial's length, a queue number, the serial, then the URI. I will shorten the header to the matching step and the input order. The serial-ending remark moves into the comment beside the Require that checks `match.found` against `uri.ends_with(serial)`. That is where a reader looks for the reason behind the check.

I am also dropping the blank line before the `_QueueArguments` call. The `enum_cb` call, the found check and the arguments check then read as one block. No logic changes. The Require checks still want 11 arguments with `arguments[8]` equal to the ovbackend URI ending in the serial, and the existing check stays the test. The other fuzz targets are getting the same trimming. I only need to keep this target's wording accurate to what it checks.